Two things get in the way of people who use only the keyboard or a screen reader. When a button in one of our designed windows has the focus, Enter and Return do nothing; only Space presses it, unlike a focused button in an ordinary dialog. The text boxes have no accessible name, so a screen reader announces nothing useful for them. Each box should be read out with the caption of the label above it, without the trailing colon. Separately, the new Web Masters window needs to open at its designed size and screen position.

At present makeWidget creates each Kind::Button as a plain QPushButton, with setAutoDefault(false) and Qt::StrongFocus. Because the button is neither default nor auto-default, Qt probably ignores Enter and Return on it, so only Space presses it. I could turn auto-default on, but in a dialog that makes the focused button the default button and lets Enter from other controls fall through to it. That is not what these windows should do. Instead I'll create a small QPushButton subclass that overrides keyPressEvent. For Qt::Key_Return and Qt::Key_Enter it calls animateClick(), which gives the same visible press and clicked signal as Space. Every other key goes to the base class, so Space and focus movement keep working. Auto-default stays off.

For naming, buildControls only creates widgets, sets the tab order and gives the first focusable control the focus. Nothing connects a label to the box it describes. I'll add a NamedBy pair of control name and label name, and an optional span of them as a new parameter of buildControls. The parameter defaults to empty, so callers that don't pass it behave as before. After the widgets are built, each pair is resolved: the label through its ControlSpec text and the control through findChild by object name. The control then gets setAccessibleName from the caption. I'm setting the name directly rather than relying on QLabel buddies, because buddies tie in mnemonics, and what they make a screen reader announce probably varies by platform. When the caption is cleaned, only trailing whitespace and colons are removed, so a colon inside the caption stays. If the label or the control can't be found, the pair is skipped silently, which is better than crashing on a typo in a table. Form1 gets a namedBy table pairing Text1–Text4 with Label1–Label4, and Form1Window passes it in.

Form1 puts the design in a central widget of a main window, but Form2 is a plain window whose whole client area is the design. placeClientArea fixes its size to px(width) by px(height) and sets its geometry at px(left) and px(top) from the WindowSpec. The header needs declarations for NamedBy, the new buildControls signature and placeClientArea.

Tests should check the following. Return and Enter on a focused design button emit clicked, Space still does, and other keys aren't consumed. The caption "Title: " becomes "Title", a colon inside the caption survives, and a caption that is all colons and blanks becomes empty. A pair naming a missing label or control changes nothing. placeClientArea gives the expected fixed size and position.